Two Postgres test files each carry their own copy of the helper that runs the stop, start and restart commands from scripts/pg-test.sh, and the copies behave differently: one blocks until the command finishes while the other keeps the event loop serving the test's sockets. There should be one shared helper that always keeps serving sockets, so the suites behave the same and cannot drift apart.

In this file, runDatabaseCommand reads the command from the environment variable it is given and fails with "run this test through scripts/pg-test.sh" when it is empty. It then runs the command through /bin/sh with forwarded channels and waits up to 120000 ms with QProcess::waitForFinished. That call blocks without running the event loop, so while the database is stopped or restarted the sockets of the ServedStore and Terminal get no service. The other test file polls with waitUntil until the process is NotRunning, which keeps the loop running. That version is the one to keep, because these tests exist to watch how the server and its clients react while the database goes away.

I am moving that function into the shared testing helpers, next to Terminal::waitClosed, and declaring it in the header beside WaitMs and waitUntil. Both test files will pull it in with a using-declaration and drop their local copies, and this file no longer needs QProcess. The checks stay the same: an empty variable, the 120000 ms limit, a normal exit and exit code 0. Because it still uses ASSERT_* inside a void function, a failure only returns from the helper, so callers probably need to keep checking for fatal failures as they do now. The existing PostgresServed tests that stop or restart the database should still pass when run through pg-test.sh.